The ADM master writer opens the output path directly and truncates it at the start. If a run fails or is dropped halfway, the earlier file at that path is already lost. Until the end, the output name holds a file that is not whole. Two runs writing the same output can also mix their bytes. In addition, the axml metadata has to be built as one string in memory before it can be written. I want the output name to receive only a finished file and any earlier file to survive until then. The axml should reach the file as it is made, with identical bytes, and the 24-bit sample packing must stay exactly as it is now.

Today `AdmBwfWriter::open` calls `open_creating_parents(path, "wb+")` on the output path, so it truncates whatever was there before. Frames are buffered as `block_frames × kAdmChannels` floats in `buffer_` and packed to 24 bits when a block is flushed. `finalize(axml, chna, dbmd)` takes all three chunks as whole strings. `abort()` and the destructor delete an unfinished file, but by then the earlier output has already been overwritten.

For the master, I'll add a second way to open the writer that creates a unique temporary file beside the output, named `<path>.<n>.partial` through `fs_utf8::create_unique_beside`. A new `commit()` step then gives that file the output's name. If the first attempt to create the file fails, the parent folders are made and the attempt is repeated.

I considered a fixed `<path>.partial` name, but two writers of one output would then share a file, so the name has to be unique. I also considered writing to the real path and deleting it on failure, but that still destroys the previous file. `file_path()` will report the temporary name until the commit and the output path after it. `committed_` is set when the writer is opened the plain way, so `open()` keeps its current behaviour. An open failure still reports "cannot open " + path with the output path, because the temporary name means nothing to the user.

For the metadata, I'll split finalising into `begin_chunk`, `append_chunk`, `end_chunk`, `write_chunk` and `complete`. The sink can then stream the axml from `adm::write_axml` piece by piece. An odd total length must still get its padding byte, and the header sizes must come out the same as with `finalize`. While a chunk is open, `write_objects16` must be refused, so `in_chunk_` is checked alongside `failed_`.

For the samples, I'll replace the float buffer with a byte block of 75-byte rows, and `pack_int24_strided` will pack each plane straight into its track's column. The LFE goes at byte 9 and the objects start at byte 30. The block gets one extra byte, which is probably slack for a store that writes past the third byte of the last sample. The size guard becomes `(block_.max_size() - 1) / kAdmBlockAlign`. The packing rule moves into `writers/int24_pack.h`, so the ADM writer no longer includes the WAV writer.

The tests should pin each of these behaviours down:
- While writing, the output keeps its old bytes and the temporary name has the expected prefix and `.partial` suffix. After `finalize`, the temporary file matches the reference master; after `commit`, the output does, and only `m.wav` is left in the folder.
- A writer dropped before the commit, finished or not, leaves nothing behind.
- Two writers of one output get different temporary files.
- A blocked parent gives `KYR_ERR_OUTPUT_OPEN` with a message naming the output, and a missing parent chain is created.
- A 300001-byte axml sent in 7777-byte pieces gives the same file as `finalize`, and a frame written inside a chunk returns `KYR_ERR_OUTPUT_WRITE`.
- The strided packer matches `pack_int24` and `int24_of` for signed zeros, values just past ±1, denormals, infinities, NaNs of both signs, very large values and a pseudo-random run. The bytes before each row stay untouched, and the byte after each sample is zero.